While pondering, the engine should prepare and search the root the way a normal search does, including its network evaluation and the komi log line. That work must not delay reading the next command, which should be read and time-stamped the moment it arrives. Separately, the progress line can report winrates from the wrong side's view once the principal variation has been played out. Both the pondering and the progress output should behave correctly.

Today `Search::ponder` runs `playout_estimate`, starts `thread_count` workers from the calling thread and then blocks in `wait()`. The root is not prepared there with `prepare_root`. If I add that call on the calling thread before `wait()`, the root's network evaluation sits between the reply and the read of the next command. That command would then arrive late and carry a late stamp. So I hand the preparation to a separate lead thread. It calls `backend_prepare_thread`, logs the komi, runs `prepare_root(side_to_move, 0, true)`, starts `thread_count - 1` helpers and then becomes a search worker itself. Because the lead takes one slot, the total thread count stays the same, and a count of 1 means no extra workers.

Stopping needs care. When `wait()` returns I clear `running` first, then join the lead, then call `stop_workers`. The lead checks `running` after `prepare_root`, so a command that comes during preparation keeps any workers from starting. The `workers` vector is filled only by the lead, and the join orders that before `stop_workers` reads it. If `start_workers` throws partway through, the lead logs the error and returns, and whatever threads did start are still in the vector to be stopped. I still need to confirm that `search_worker_thread` frees the `SearchWorkerArg` it is given.

In `print_progress`, `pv_text` plays the variation on `copy`, so reading `copy.side_to_move` afterwards can give the wrong side. I take the side from `game` before making the copy. A test should check that the reported winrate follows the real side to move when the PV has odd length. Another test should send a command right after ponder starts and check that pondering stops cleanly without hanging.